Tests that check that something did not happen give false passes. The crash tests assert that no report was written, and the launch-event tests assert what the event server received. Both stop waiting once the first process exits, but the crash reporter or another child process started by that process can still be running and write its record later. It may even post into the next test case's server. I want test helpers that wait until the whole process tree has ended and that end it at a time-out. A stuck run should fail with a message naming what was still running, not pass by luck.

Today the testing helpers have RunProcess, which waits only for the process it started. ScopedJob can start a suspended process inside a job, assign it, and resume it. It can also wait until the job is empty through WaitUntilEmpty. Nothing ties these together for a one-shot run. A caller that used ScopedJob::Start also has no way to wait on that one process with a time-out and then clean up the rest. The launch-event test went around the job altogether through base::LaunchProcess, so anything its launcher spawned survived the case. The crash tests used RunProcess, so a reporter spawned by the crashing child could still be running when the test checked for no report.

I'll add RunProcessTree, which starts the command in its own ScopedJob and calls WaitUntilEmpty. On a time-out it sets timed_out, fills a new error string in ProcessResult, terminates the job, and gives the root process up to 5000 ms so GetExitCodeProcess returns a real code. It reports the root's exit code either way. I prefer that to polling for the reporter by name, because the job already covers grandchildren and needs no knowledge of what the child launches.

For callers that hold the job themselves, I'll add ScopedJob::WaitForExit. It waits on one process, and on a time-out it records the last command line started, terminates the job, and still fetches an exit code. I'll also add a public Terminate. Start has to store command_line_ for that message. One edge case needs care: RunProcessTree reads GetLastError for start_error after Start fails. Building the error string in between can overwrite the thread's last error, so Start should save the code and restore it with SetLastError in both failure paths. WaitForExit should also return false at once, with the exit code zeroed, when handed an invalid process.

Callers need to change as well. The crash tests should call RunProcessTree and stream result.error into their asserts, asserting not timed_out where the no-report checks depend on it. The launch-event test should start the launcher in a ScopedJob, use WaitForExit and then WaitUntilEmpty, and stop its server in TearDown so the next case can take the freed port. A test should pin down three things. A child whose grandchild outlives it is still awaited. A hung tree ends with timed_out set and an error naming the command. A failed start leaves started false, with a nonzero start_error matching the real failure.